The "look up a window handle, and on failure set ERROR_INVALID_WINDOW_HANDLE" step is written out by hand in several places: GetDlgItem, SendMessageA, and file-local helpers in the window and placement code. I want one shared way to do it, so every handle-taking API reports a bad handle the same way and can't drift.

Today GetDlgItem calls Find(dialog), and when that returns null it sets ERROR_INVALID_WINDOW_HANDLE itself before returning nullptr. SendMessageA does the same and returns 0. Two other files each keep an anonymous-namespace Valid() that wraps Find with the same SetLastError call. That is three or four copies of one rule. The fix is to put the helper in winmodel next to Find as FindValid, which needs error_codes.h there. Then every caller uses that one helper, and both local Valid() copies go away.

Failure values stay the same at each call site. GetDlgItem still returns nullptr, and it still sets ERROR_CONTROL_ID_NOT_FOUND when no child id matches. I keep plain Find for lookups that must not touch the last error. A test should check that GetDlgItem with a stale handle returns null with ERROR_INVALID_WINDOW_HANDLE. It should also check that a missing id on a real dialog gives ERROR_CONTROL_ID_NOT_FOUND.